Assembling sources with many literals is slow. Every time a literal is created, the table compares its text against every literal in the current pool to find one it may share. Large pools therefore cost time that grows with the square of their size. Finding a shareable literal should cost roughly in proportion to the literals that have the same text. The results must stay exactly as they are today: the same literal number is returned, the same repeated-area diagnostic is issued, and texts that differ only by trailing blanks still count as equal.

Today `create_lit` handles a literal whose width is within `test_width` by looping from `max(last_pool_start_, 1)` up to `count_`. It calls `same_text` on each entry, which compares the two texts after `rtrim`. For an `AreaDef`, the first literal with equal text triggers the "Previously defined area-defining literal" error and is returned. For other kinds, the first literal with the same share class, the same width and, for `AddrOfSymbol`, the same symbol is returned. Every lookup walks the whole pool, and most entries fail on the text comparison. The cost I want to remove is that walk over entries that can never match.

My plan is to index literals by their right-trimmed text. The new `Literal` field `same_text_before` points to the previous literal with the same text, and an open-addressing table `by_text_` holds the newest literal number for each distinct text. A hypothetical `unordered_map<string, vector<int>>` would copy every text a second time and allocate per key. The deque exists so that literals are never copied or held twice, so threading the chain through the literals keeps that property. Literal numbers start at 1, which lets 0 mark both a free slot and the end of a chain, and `uint32_t` slots keep the table compact. The probe hashes the trimmed key with `std::hash<std::string_view>`, masks it, and steps linearly, comparing against the trimmed text of the newest literal in each slot. That comparison keeps "A" and "A  " in the same slot.

The subtle part is order. The chain runs from newest to oldest, but the old scan returned the earliest match in the pool. So I walk the chain while `i >= pool_start`, remember the last qualifying entry, and return that one. Because each new literal links to the previous newest, numbers strictly decrease along the chain. Stopping at the pool start is therefore exact, and literals from earlier pools are never visited. For `AreaDef`, any same-text literal qualifies, so the earliest one is reported and returned, as before. I'll fold the two branches into one predicate and decide after the walk whether to report the error or trace "found".

For sizing, the table starts at 256 slots, a power of two, so the mask works. When `texts_` passes half the slot count, the table doubles, and I rehash each slot's newest literal by recomputing its key from the stored text. The chains need no change because they live in the literals. The slot for the new literal is computed before the width check and used by `index_text` after the literal is filled in. Any growth happens only after that slot has been written, so the stale position is never reused.

`init_lit_table` must reset `by_text_` to its first size and call `shrink_to_fit` so memory from a grown index is released, and it must zero `texts_`. In case `create_lit` runs on a table that was never initialised, I'll allocate the slots lazily when the vector is empty. The header needs `<vector>`, `<cstdint>`, the new field and members, and the two helpers. `same_text` becomes unused and goes away. I should probably check that nothing else relies on it and that no other path appends to `lits_` without indexing.

The test should compare the indexed lookup against a plain model scan in table order. It should cover mixed kinds, including `NumLit` sharing with `CharLit`, varied widths, padded and unpadded texts, `AddrCon` with different symbols, repeated areas, and random pool restarts via `set_last_pool_start`. The model needs per-kind width limits so that over-width literals are always created fresh. Several thousand seeded steps on a handful of texts exercise long chains, and they should assert the returned number at every step.